Once the log passes its throttle threshold, a runaway producer can still flood it. The first rate check measures from the clock's start, so it always looks slow, and after that a burst is judged only when its five-second window ends, however large it has grown. The log should stop taking bytes as soon as a window's allowance at the configured rate is used up.

Today LogThrottleCheck, past the threshold, divides the bytes since lastByteCount by the time since lastTime. The first time through, both are still zero, so on a host that has been up for days the rate comes out near nothing. The window then restarts from that moment. Within an unthrottled window nothing is judged until elapsed exceeds RATE_WINDOW_USEC, so a producer can write without limit for the whole window. The rate must be measured from when the threshold is crossed. That needs a flag, since lastTime of zero cannot mark "not yet measuring", and ResetThrottle has to clear the flag. The window's byte count then starts at the larger of the bytes before this call and the threshold, so only bytes past the threshold count against the first window.

To stop a flood early, I check, inside the window and while not throttled, whether the bytes used exceed bytesPerSec times the window in whole seconds. If so, I throttle at once and start the 60-second throttled window at that moment. I keep the end-of-window rate test as it is, so exactly the budget still passes, because the comparison is strict. Tests should pin down that the first window starts at the threshold on a large clock, that 500 bytes at 100 B/s over 5 s passes and 501 does not, and that a later burst gets exactly one window's budget. An end-to-end flood test should bound the log's size. Aggregate initializers of LogThrottle need the new field.